Installing an update can leave a program file broken. The new file is copied next to the old one and renamed over it, but nothing makes sure its bytes are on the disk first. After a power cut the file can be empty or cut short. A new program that is started during the copy can also find the update only half installed. A package that would overwrite the running program gets part of the way before anything stops it. The update should leave either the old file or the complete new one, start programs only once everything is in place, and refuse such a package cleanly.

Today `installFiles` handles each planned file the same way. It removes any leftover temporary beside the target, calls `QFile::copy` into it, and then calls `AtomicFile::renameOver`. The rename makes the swap atomic as seen by the folder, but nothing flushes the data. After a crash the file system can keep the rename and lose the contents. The comment there promises "the old program file or the new one, never none", and that does not hold on a real disk. In the same loop, a step marked `start` calls `start(target)` straight away. Files later in the plan may not be copied yet at that point.

For the copy I write a helper, `copyDurably`, in place of `QFile::copy`, because `QFile::copy` gives me no handle to flush. It opens the source and creates the temporary with `NewOnly` and the source's permissions, after removing any temporary left by an earlier try. It copies in blocks of one megabyte and treats an empty read or a short write as failure. Then it flushes Qt's buffer and forces the data down with `fsync`, or `_commit` on Windows, before it closes. Only then does it check for close errors, set the permissions again (so the executable bit is there for certain), and rename over the target. If any step fails, the temporary is deleted and the old target stays as it was. On POSIX I also fsync the containing folder after the rename, so the new folder entry is durable too. Windows has no equivalent, so that step is skipped there, and a failure of the folder sync is ignored because the file itself is already safe.

Moving the starts out of the loop is simple. The loop only collects `result.started`, and after it every program in that list is started in order. The condition for collecting stays the same: the file was copied, or it already matches the source byte for byte.

Before anything is removed, I want `refuseRunningProgram`, which throws a `StormError` naming the step when a planned target is the running executable. Comparing paths is the hard part. The running path is taken both as `canonicalFilePath` and as the cleaned absolute path. The target may not exist yet, so I canonicalise its folder and append the file name, and I also compare the plain cleaned path. Empty results are skipped. The comparison ignores case on Windows. I also add `hasUpdateIni`, which does not accept a symlink as the ini, and `discardUpdateFolder`, which removes a symlinked update folder as a link rather than following it into its target.

These functions still have to be called from the install sequence, probably the new `UpdateSequence`. The refusal has to run before `removeCurrentFiles`. The configuration code in another file already moves from `startFile` and `startScript` callbacks to a starter object, so the caller's `start` callback needs a check against that.

Tests should pin down several things. Every installed file is flushed while it still has its temporary name, before the rename; interposing `fsync` and `fdatasync` in the test binary and recording the device, inode and name does that. A flush that fails with EIO keeps the old file intact and leaves no temporary behind. No program starts until every file in the plan has been copied. The running program is refused whether it is reached through a symlink, a different spelling of the path, or, on Windows, a different case.